Songs that use DlsWave nodes can only give their wave as a bare index into the DLS bank, and the disassembler prints that index back. That is hard to write and to read. Authors want to name a wave by instrument name and key against a bank, and to see those names when a song file is disassembled. There is also no way to make a General MIDI DLS bank from a SoundFont, so the tool needs one.

The subcommand table in this file is what the help output prints from. Each entry has a name, a handler, a usage string and a one-line description. Today build's usage stops at `[--midi FILE.mid]` and disasm takes only the file. In the command implementations, runBuild and runDisasm now accept `--dls`. runBuild resolves `dls "NAME" KEY` lazily through CompileOptions::dlsNames, and runDisasm loads names only when the patch uses DlsWave. So the usage strings here have to match the `usage` constants in those functions exactly: "build SONG.dvs -o OUT.dvz [--midi FILE.mid] [--dls FILE.dls]" and "disasm FILE.dvz [--dls FILE.dls]". Otherwise the top-level help would disagree with the per-command help.

The new bank maker needs an entry too. It is mkdls, which takes a SoundFont plus `-o`, an optional `--rate` and an optional `--list` output. It is backed by runMkdls, which is declared in the commands header. Its body lives elsewhere and still needs checking. A test should pin down that each help text lists the new options. It should also check that `mkdls` dispatches to its handler rather than falling through as an unknown command.